The Owners list window opens with fixed column widths and a fixed minimum size. Long owner names or other values get cut off, or need a sideways scroll bar, and the list shows only a few rows. Every column should show its full heading and its widest cell, and the list should show plenty of rows at once.

Right now the Owner window sets widths of 200 and 160 on columns 1 and 2 and a minimum size of 520 by 300. After fill(), SelectKeyOrFirst runs and the count label is updated, but the columns never adapt to what was loaded. SortableList is getting three helpers. fitColumnsToContents sizes each column to its heading and widest cell and widens the list to match, capped at a maximum width. setMinimumRows sets a minimum height for a given number of rows plus the headings. I'll use both here, the same way ChargeHorseMany uses them for its horse list, rather than guessing larger fixed numbers that still wouldn't fit some data.

The fit has to run at the end of fill(), after the rows are in, because that's when the widest cell is known. Refills will then resize again. setMinimumRows(20) goes in the constructor. Since the list is empty at that point, it falls back to a font-based row height. The existing setColumnWidth and setMinimumSize calls stay, as defaults before the first fill. A test should check that after fill() the list is at least as wide as widthForColumns() (up to the cap), and tall enough for 20 rows.